When a player types or pastes a game code and it is refused, the warning shows a raw error string from the code parser. That string is not phrased through the game's translatable texts. While a coded series is running, its play button only says a generic "stop". The refusal should be worded in the player's language, and the stop button should say that it ends the game played by code.

Today PartieParCode hands CodeSerie::Lit a std::string to fill with an error. It then builds its own warning from MsgCodeRefuse, inserting that string as-is, with an Ok button. So the reason given to the player is whatever text the parser writes, and the messages struct cannot translate it. Lit now reports a RefusCode instead. TextesMessages carries a PhrasesRefusCode (refusCode), so the reason can be put into words by the language's texts. I pass the refusal to RefuseCode with the services, MsgCodeRefuse and the texts, rather than build the message inline again. Copying a code probably refuses for the same reasons, and MsgCodeNonCopie suggests one shared helper is meant to word both. I still need to check RefuseCode's exact signature and what it puts in the box.

The second part is small. The BTcode entry in FaconsDeJouer uses the generic MsgArreter. The other ways of playing have their own stop text, such as MsgArreterDuel and MsgArreterAMaMesure, so it should use the new MsgArreterCode. Tests should pin down two things. An empty or malformed code yields a worded refusal and no regime (nullptr). While a code series runs, the button reads "Arrêter la partie par code".